This source file doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order, and the speed table initializer is wrapped differently from what the formatter produces. Every formatter run then leaves a spurious diff, which is noise in reviews and can fail a format check. Bring the file into line with the formatter's output without changing behaviour.

Right now QDate and QLabel sit before QApplication and QCloseEvent, so the Qt include block isn't alphabetical. The kSpeeds initializer also breaks after the fifth entry and puts the last pair on a continuation line, which isn't what the formatter emits. Moving the two includes into sorted position between QCloseEvent and QMenuBar fixes the first issue. For the table, the formatter's layout puts the whole brace list after a break following the declarator, with the equals sign leading the continuation line.

This is purely a layout change. The entries keep their labels, including the odd "x&1" (probably a menu accelerator), and their rates and order, so kSpeedCount and any menu built from the table behave the same. No test is needed beyond a clean build and the formatter reporting no further changes to this file. Other files may also need the same treatment, so those are worth checking.